The slow-table benchmark prints the "all scaled" time for the hostile and off-thread tables even when the rows never finished scaling. It then shows a meaningless number, probably a negative sentinel, as if it were a real measurement. The output should say plainly that the run failed because rows were still waiting for their results, so nobody misreads the figure.

Right now slowTableFigures prints hostile.allScaledMs and offThread.allScaledMs straight through with "%.0f ms". A negative allScaledMs probably means the wait for every row's result timed out. I'm inferring that from the 300 s message I plan to print; the code that fills in Showing still needs a check to confirm the sentinel and the limit. When it times out, the printout reads like "-1 ms", and that looks like data. I'll put a small local lambda inside the function that takes the metric name and the Showing. It prints a failure line when the value is below zero and the usual millisecond line otherwise. That keeps both call sites the same without adding a helper at file scope. The metric names stay unchanged, so anything that parses these lines still finds them.

The stall figures are not touched; only the all-scaled figures use this sentinel. Zero still counts as a valid time, because the check is strictly less than zero. A test or manual check should cover three things: a normal run still prints the same name-and-ms format, a forced timeout prints the failure text, and no negative number is ever shown.